The evaluator uses one flag to mean two different states: the workers are running a range of RunAll, and the workers are running a round's handed tasks. The round code in Hand, RunHanded and End sets and clears that same flag, so the two states cannot be told apart and are easy to get out of step. RunTasks must still run everything on the calling thread while either state holds. Each state should have one clear owner. Summing a muscle while keeping its failure in the work should happen in one place. The presampled forces should be sampled the same way as the other result curves.

Right now poolBusy_ is documented as "busy with a range of RunAll or with the tasks of a round". Hand sets it next to started_ before pool_->Start. RunHanded clears it next to started_ after pool_->Wait, and End clears it again. RunTasks reads only poolBusy_ to choose between running inline and calling RunAll. So poolBusy_ carries the round state twice over, because started_ already records exactly that. The RunAll path probably sets and clears poolBusy_ around its own range as well, so the two owners could step on each other. That needs a look.

I am narrowing poolBusy_ to RunAll ranges only and dropping every write to it from Hand, RunHanded and End. RunTasks then runs inline when poolBusy_ or started_ holds. That keeps the rule that nothing is handed to workers that are already running a range or a round. I also considered leaving the shared flag and only fixing the comments, but two writers of one bool is the fragile part. started_ already has the exact lifetime that is needed, since only the calling thread sets it before Start and it is cleared after Wait or in End. The comment on open_ should now say that the workers run the round's tasks.

Two places wrap SumMuscle in the same try/catch that stores the exception in work.MuscleErrors: AttachAndSum and SumAdded. I am pulling that into one SumKeepingFailure helper. In AttachAndSum, the check for a failed job and the attachment of the job's Result to each unit move out ahead of it. An early return on a job Error still means the muscle is not summed and the individual fails. The only difference is that the attachment is no longer inside the try, which should not change behaviour for ordinary failures.

Outside this file, the result-curve helper SampleOnEvaluationThreads leaves its anonymous namespace and becomes declared in the run-export header. The presampled-forces code calls it instead of calling PrepareForceSampling and Evaluator->RunTasks itself. Tests should check that a full run still produces the same results. They should also check that presampled forces give every chart the same bits. It would also help to call RunTasks from inside a round's task and see it run inline, not deadlock.